Every time a source is opened, it gets its own fresh memory of failed reads. So when a run opens the same source more than once, a bad unit can be asked for again and again. The caller should be able to hand in a memory to share, so a bad unit is read at most twice in the whole run.

Right now OpenRememberingFailures makes its own FailedReads inside the lambda's capture. Every volume from one opener shares that memory, but each call to OpenRememberingFailures starts empty. OpenSource calls it once per open, so a second OpenSource of the same source in the same run forgets what failed. That breaks the comment's promise that a bad unit is asked for at most twice "whichever command and however often it opens". I'll let the caller pass a std::shared_ptr<FailedReads> and capture that instead of creating one. I'll keep a one-argument inline overload in the header that makes a fresh memory, so current callers still compile and behave as before.

OpenSource gets a failedReads parameter and falls back to a new FailedReads when it is null. Its callers probably need to create one memory per source and pass it through; I'll check them. A test should open a source twice with one shared memory and confirm a failing unit is not read again past the limit. Another should confirm that a null memory still works.